Opening a result set currently pays to index every column name for case-insensitive lookup, even when the caller only ever reads columns by position. This indexing should happen lazily, only when something first looks a column up by name. Positional readers then stop paying for it, and lookups by name keep the same results.

Today ColumnNames is built when the result set opens. Its header comment says "built once when the result set opens". The build hashes each column's `folded` name, then calls `find` for every column to decide `firstOfName` before inserting it. `Column` defaults `firstOfName` to true, and `folded` is presumably filled elsewhere at open. I want to move all of that to the first lookup by name. `lookUpColumn` should check a new `built()` (non-empty slots) on the current set's `ResultData` and build on demand. `build` itself should fold each name, hash it, and probe the table once, comparing hash and folded text. That single probe both finds a repeat and locates the free slot, so the separate `find` pass goes away.

Because `folded` and `firstOfName` are now filled only by `build`, `firstOfName` must default to false, and both comments should say they are set when the names are mapped. Any other code that reads `folded` or `firstOfName` before a name lookup still needs a look. Wherever `folded` used to be set at open may also need changing. Tests should check case-insensitive lookup, that duplicate names resolve to the first column, a set with no lookups, and lookups after switching sets.